Some test sources break from the formatting the rest of the project follows. There are brace-on-same-line class bodies and statements that run past the column limit. Reformat these tests to match the formatter's output so style checks pass and real changes stand out in review. Test behaviour must not change.

In this test file, the fixture `WireAgainstSensorCodec` derives from `LibraryTest` and has its empty body `{}` on the same line as the class head. The `ASSERT_EQ` on `PXRMsgImportFromBinaryArray`, with its `<< PXRGetLastError(psRead)` message, sits on one line that is longer than the width the formatter keeps elsewhere. Neither is wrong in behaviour. The cause is that the formatter's brace-wrapping and column rules were not applied to these files.

I will apply the formatter's layout and not hand-tune the lines. Class braces go on their own line, and the streamed message is wrapped onto a continuation line. The wire writer, wire reader and legacy-convert tests need the same pass, since they have similar class heads, long initialisers and inline lambdas. Nothing is renamed and no logic changes, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave the files untouched.